When a Source is connected with generated ATS frames, the generator never actually runs: the choice is not offered and so gets dropped. Once it does run, its first frame can show up as unmatched at the Listener. The Listener's disconnect summary can also be dropped whole when it is too long for one log line. Generated ATS traffic should be usable for link tests and should report clean statistics.

Today the Connect Source command calls ConnectSource, and that both opens the port and starts atsSimulator. Then ConnectListenerCommand runs, and that resets statistics. The generator sends its first frame at once. So a frame counted at the Source and then reset, but received by the Listener after the reset, shows as unmatched. I am splitting ConnectSource into ConnectSourcePort and StartFakeAts. The command then starts the generator only after the Listener connects. ConnectSource stays as the composition for other callers. Offering the option means setting offerFakeAts to forSource. The run command must also toggle ATS decoding whenever the source is fake-ats.

Disconnecting the Listener logs the summary with a single LogBasic call. A long summary would exceed the line size and be lost. LogSummary already splits text into pieces of whole lines, but it always logs at the always level. I am giving it a level parameter: None for interval summaries and Basic for disconnect. A test should confirm that a fake-ats run shows no unmatched frames.